Converting a host pixel (full-range RGB plus alpha) into a store's studio-range Cb, Y, Cr and key is slow on the targets we care about, because it runs in double-precision floating point and an emulator carries that out through library routines. It runs once for every pixel that goes into a store, so it weighs on the whole path. I want a faster conversion that gives exactly the same byte values as today's BT.601 formula for every input, rounding included, with a test that pins this down bit for bit.

Today `EffectUnits::StorePixelOfRgb` is a private static helper. It computes y, cb and cr as doubles, using the BT.601 coefficients and offsets of 16.5 and 128.5, truncates each with `int(...)`, clamps it and packs Cb | Y << 8 | Cr << 16 | alpha << 24. The results are right. The cost is three multiply-adds in floating point per channel on every pixel, and under emulation each of them is a library call.

The coefficients and offsets are doubles that are whole multiples of 2^-56. That means each coefficient times an 8-bit channel value is a whole number of 2^-56 units, and the sum of three such products plus the offset is exact in 64-bit integer arithmetic, modulo 2^64. Each component lies in [0, 256), so the whole part ends up in the top byte. I can precompute nine tables of 256 `uint64_t` terms, covering y over r, g, b, cb over b, r, g, and cr over r, g, b, with the subtracted terms kept as positive values. Then each component is a few loads and adds plus a shift. Rewriting the formula with integer coefficients scaled by some round power of ten or 2^16 is the obvious alternative, but it is not exact. It would drift from the double result wherever the sum lands near a whole number, and I need bit-identical output, not a close approximation.

I keep the floating-point version under the name `StorePixelOfRgbInFloatingPoint` as the reference. I move both declarations to the public section so a test can call them. The old private declaration goes away.

The test has to compare the two over inputs where any difference would show up. It covers the grey axis (with the alpha varied), each primary alone, a yellow-to-magenta-like edge, and a seeded sweep of 60000 random colours with the seed printed on failure. The inputs most likely to split the two paths are those whose exact sum is a whole number, because there the double rounding decides the truncation. So I add a family built on g = 32 + 64 n, b = 36 + 72 n, shifted by each r, where the cb terms are meant to cancel to a whole number. The test counts mismatches and reports the first one. Independently of the reference, white, black and grey 128 must come out as 235, 16 and 126 luma with 128 chroma, and the alpha must pass through as the key byte.